Several lines in the fuzz harness run past the project's line-length limit: the two calls that open the named SQLite connections ("fuzz-digest" and "fuzz-count"), the conditional that picks the start time, and the check that a stored survey has exactly one Header and one Summary row. The rest of the code base is moving to a single wrapping style, with binary operators ending the line rather than starting the next one. The harness should match, so that a formatting check passes across the tree and later edits produce no unrelated layout noise. Its behaviour must not change.

The harness opens the database twice through QSqlDatabase::addDatabase, in digest and in count, each time with the full call on one line after the declaration. In runOne it picks in.startTime from the times table with a ternary that falls back to header.startTime, and after a Stored outcome it checks that count reports one row for both Header and Summary in a single long condition. Each of these lines is well past the width the other lines keep to, probably a limit of 100 columns. The other files being rewrapped now end a line with + or || or != and indent the continuation, instead of opening the next line with the operator. I apply the same style here.

I keep this to layout only. Each connection call goes on its own continuation line after "QSqlDatabase db =". The ternary breaks before the colon, with the colon aligned under the question mark. The || stays at the end of the first line, and the second count call aligns with the first. I could add locals, such as a named index for the times lookup or booleans for the two counts, to shorten the lines. That would change the code's shape for a purely cosmetic goal, and a formatter would not produce it, so running the formatter again would fight it. I leave the connection names, the times and units tables, and every broken message exactly as they are.

Nothing semantic moves. Short-circuiting of the || still skips the Summary count when Header differs, and the ternary evaluates the same way. The separate headway handling elsewhere is a different concern, and this file needs no edit for it. To verify, the harness should still build, the formatter should leave it untouched on a second run, and a fuzz run over existing inputs should hit the same broken checks as before.